On the header/footer settings page, the New and Edit buttons are always disabled and carry a tooltip, because the page has no designer window to open. Once a designer exists, these buttons should open it: New to start a fresh design, Edit to change the existing one.

Right now the constructor creates btNewHF and btEditHF and disables both. It sets a tooltip on them, and the comment says the designer window is not in the build yet. Neither button has a clicked connection, so the page has no way to reach a designer. The designer is a separate window that the page should not own, so I'll let the owner inject it as a callback, std::function<void(bool editExisting)>, through a SetDesigner method. Storing a pointer to a concrete designer class would tie this page to that window's type.

SetDesigner stores the callback and enables both buttons only if the callback is non-empty. It also clears the tooltip. Both click handlers check m_openDesigner before calling it, with false for New and true for Edit. That way a click before SetDesigner, or after an empty function is passed, does nothing. I need to add the clicked connections and update the constructor comment. Whoever builds the page still has to call SetDesigner, and that wiring needs a look. A test should check four things: the buttons stay disabled until SetDesigner is called, they become enabled once a non-empty callback is set, New passes false, and Edit passes true.